The server console and the player lists (whitelist, ops, banned players, banned IPs) need to be gated by the user's access rules for the selected server. When the user lacks a right, the action should be refused with the same wording the rest of the client uses. Otherwise users could act on a server beyond what their rules allow.

The access header already offers CheckAccess and RequireAccess. RequireAccess refuses through AccessError with RefusalMessage for the given TGuardedAction. The console and player-list code speaks in TConsoleRight values, such as RunCommand, StopServer, ChangeWhitelist, BanOnlinePlayer and KickOnlinePlayer, and takes a TRequireRight callback. So there needs to be a bridge from those rights to the guarded actions and a callback built from the user's rules. I map each console right one-to-one to a TGuardedAction in a switch. A fallback return comes after the switch so every path returns a value. ConsoleGuard returns a lambda that captures UserAccess, State and Prompts by reference. The header says these three must outlive it, because a dangling capture would be easy to miss.

Keeping the mapping here means the console module does not need to know about access tables. The access header now pulls in servers/ConsoleRights.h for the right type. Tests should pin down that each console right maps to its matching action. A refused right should abort before the command runs, and a held right should let it through. The console test's own guard, which records each checked right and calls SilentAbort when the right isn't held, probably covers the console side.